Administrative writes do not record who made them. Saving a client's field configuration, creating or editing message templates, and adding or deleting funds and liabilities leave no attributed entry in the audit trail. Each of these changes should be recorded against the user who made it, so that an administrator can later see who changed a configuration and when.

Today `ClientsRepository::saveFieldConfig` takes only a client id and the field list. It has no way to know who is saving, so it cannot write an audit entry with a user attached. The message template tests show the same gap: they assert that the audit trail stays empty after a template is created. Cash flow's `addFund`, `addLiability` and the delete calls are in the same position. The cause is that the acting user never reaches the repository. I pass an explicit `Actor` into each write. I prefer that to having the repository look up a global "current user", because the caller already knows who is acting, and an explicit parameter keeps the repositories easy to test and clear about what they depend on.

Every caller of `saveFieldConfig` must now supply an actor, including the UI code and the tests. In this account state test I store an admin ("admin-1", "Ada") with the shared `user_rows` helper and pass it to all three saves. The test still checks what it checked before: a config change recomputes the visible fields for every loaded client. Separate repository tests should confirm the audit line itself, in the style of the template test. That line carries the action, the entity, its uuid, the actor's id and name, and a summary.